When someone opens a study plan's properties from the plans list, the editor shows the values that were read when the list was loaded. If another workstation has since changed or deleted that plan, the user edits stale data. The editor should open on the plan as it is stored now. If the plan has been deleted, the user should be told and the plan should leave the list.

Today the edit action (case 0 of DoEditAction) takes the focused node's record as it was filled by LoadFirstLevel. It clears IsNew and goes straight on to the editor. Nothing checks the database again, so the properties shown can be out of date. Elsewhere, saving a stored plan now writes only the properties that changed. That makes it more important that the editor starts from current values, because an untouched stale field would look like a deliberate edit.

I'll add a helper that rereads the plans for the current EduStageID and MetaprogramID through Krv3PlanReads::Plans and finds the node's ID. If the ID is found, the helper replaces the record and invalidates the node. If not, it shows the deleted-elsewhere message naming the plan, removes the node and returns false, and the edit stops. Rereading the whole list is simple and is probably cheap enough here. A test should cover a plan renamed elsewhere opening with its new name, and a plan deleted elsewhere being dropped from the list with the message shown.